A screen reader doesn't read a book's whole title when its node in the navigation tree is cut to the tree's width. The full title goes only into the node's accessible description, which is secondary. The whole title should be what a screen reader reads as the node's name, so blind users hear the full title.

Today ShowFullTitle puts the whole title into the node's tooltip and under Qt::AccessibleDescriptionRole. A screen reader takes a tree item's name from its accessible text, which is probably the visible caption when nothing else is set. That caption may be cut short, so the full title ends up only in the description. Many readers skip the description or read it after a pause. The fix is to store the title under Qt::AccessibleTextRole, so the name itself carries the whole title. I'm not keeping it in both roles, because the reader would then say the same thing twice.

The tooltip stays as it is. The title is still set as plain text, so a title that looks like markup is read literally. The comment above ShowFullTitle needs to say "name" in place of "description". The test's ExpectWholeTitles helper checks every book node, for each compiled list and for a database's own list. It should check AccessibleTextRole against the Windows-1252-decoded title. Its header comment should change to match.